When a translated M function calls exist('x') or exist('x','var') for one of its own variables, it gets the library's file and directory lookup. That lookup cannot see variables, so the answer is wrong. Optional-input checks such as exist('a','var') should give 1 or 0 according to whether the variable exists.

Right now the library's exist(name) and exist(name, type) only check for a file (2), a directory (7) or neither (0). The translator passes exist('a','var') straight through, so a test on a formal input or a local always fails. Only the translator knows which names are variables. So the header of the library needs a small hook: grl::exist_var(bool) that returns 1 or 0, plus grl::holds_value overloads. For M<m_type> and for a cell, holds_value means nonempty; any other type (a structure, a plain number) always counts as holding a value. That way the generated code can ask "is this assigned yet" without knowing the C++ type of the variable.

The overloads approximate M. A variable assigned only [] will read as not existing, and I accept that. Inputs also count as existing when nargin_val reaches their position, and globals and varargin always exist. A name assigned later in the function is not yet known at the exist call, so it needs a marker that is resolved once the whole function has been read. Names that never become variables, or that are not valid identifiers, keep the file lookup. A test should check each of these cases and that no marker is left in the output.